The command-line tools take only one input each. tovrk converts a single INPUT, tunesift scans a single FILE and stops with "Too many names" when given more, and vrkinfo reads a single FILE.vrk. Converting or inspecting a whole collection means wrapping each tool in a shell loop. The wanted outcome is for all three to accept several files, recurse into directories, optionally follow links, run several jobs at once where that makes sense, and offer quiet and verbose modes. Their help text should describe all of this.

The cross-program test keeps a table of each tool's exact usage line, and that table checks help, version and unknown-option behaviour for every program. The current lines say tovrk takes "[-t DIR] INPUT [OUTPUT]", tunesift "[--check] [--json] [--extract DIR] FILE" and vrkinfo "[--patterns] FILE.vrk". Once the tools gain -r, --follow, -q and -v, tovrk and tunesift also gain -j N, and all take several names (tovrk keeps its INPUT [OUTPUT] form and adds an "INPUT..." alternative), these strings have to match the new usage text exactly. They are long, so I break them across several literal pieces. The vrkplay entry already lists FILE.vrk... and stays as it is.

There is one catch. The unknown-option test sends "--bogus", "--bogus=1" and "-q" to every program and expects status 1, empty output and a pointer to help. Now that -q is a real option for quiet mode, it no longer makes a good bogus option. I replace it with an option none of the programs uses, probably "-Z", so the test still covers an unknown short option. I still need to check that vrkplay and the other tools listed in the table do not take -Z. The tunesift-specific tests also change. Two names now scan both files and report each missing one, instead of failing with "Too many names". A bad -j value gets its own error message.